The 2D sine transform, `im_dst`, is declared next to `im_dct` and documented as running through the split-radix package. It has no working implementation, so callers cannot use it. I need forward and inverse 2D DSTs of a float image, with `out` resized to the input's size. The inverse must undo the forward exactly, so a round trip gives the original image back to float precision. Any image whose sides are not powers of two of at least 2 should end the process with a clear message that reports the size.

In this file `im_dct` copies the input and runs the float routine `dct2d_in_place` with its own work buffer. Nothing comparable exists for the sine transform. I could write a float DST beside the cosine code, but that would duplicate recurrence logic that the split-radix package already provides through `ddst2d`. That routine works in place on an array of double row pointers and needs three work arrays: `t`, `ip` and `w`. Setting `ip[0] = 0` makes it build its tables on first use. So I copy the float pixels into one contiguous double buffer, point a `rows` vector into it, size `t`, `ip` and `w` generously from `nl` and `nc` (taking the larger side where the package's requirement depends on it), and call `ddst2d` with sign 1 for forward and -1 for reverse.

Scaling needs care. Along an axis of n samples, the package treats sample 0 as sine index n, the highest frequency. The forward output for that sample is S(k) = Σ a(j)·sin(π·j'·(k+½)/n), with j' = n for j = 0. The raw inverse comes back with a gain of n/2 per axis, and element 0 comes back at twice that. So the reverse path scales everything by 4/(Nl·Nc) and halves line 0 and column 0. At (0,0) both halvings apply. The forward path just narrows to float.

For validation I check `nl < 2`, `nc < 2` and `is_power_of_2` on both sides, then call `fatal_exitf` with a message that starts "Error in im_dst" and gives Nl and Nc. The smallest legal case, 2×2, should still work, so I use a "2" bound, not the "4" that `im_dct` requires. Non-square images matter because the row and column lengths go into the work sizes differently. `out` is allocated only when its shape differs.

The header comment should state the inverse scaling and the failure behaviour. The tests should cover three things. First, a round trip on 2×2, 16×16, 4×32 and 64×8 images. Second, the forward output checked against a direct double sum on 8×16, using the index-n convention for sample 0, so the odd indexing is pinned down. Third, the exit message for a 6×8 image.